On Windows, turning a user's path into the long-path form the rest of the program uses is wrong. Every path goes through the POSIX logic, so the Windows rules for drives, network shares and the current drive are never applied. Paths typed with "/" come out naming nothing. A path already in extended-length form is treated as a network share and mangled. Failures report POSIX error numbers, which mean nothing to Windows error messages. Windows users need the same correct, absolute long paths and readable errors that POSIX users get, without changing POSIX behaviour.

Right now `to_extended_path` fetches the current directory only when the path does not start with "/", then always hands off to `posix_absolute_path`. So `windows_extended_path` is never reached, even on Windows. That function also has problems of its own. It copies the path as typed, but once the "\\?\" prefix is in front the system no longer turns "/" into "\", so "a/b" ends up naming nothing. A path that already starts with "\\?\" also starts with "\\", so it falls into the network branch and gets a second prefix. `append_converted` reports failures with `EILSEQ` and `ENAMETOOLONG`, which are errno values. On Windows the message lookup would read them as unrelated system codes.

I'll switch on `platform::kWindows` in `to_extended_path`. On Windows I always fetch the current directory, because a leading "/" or "\" still needs the current drive. A failure there writes a single NUL into the output and returns -1, which matches what the POSIX tests expect of a refused result.

In `windows_extended_path` I copy the typed string and replace every "/" with "\" before classifying it. Doing it once up front covers the drive, network and root-relative branches alike, rather than patching each join. The already-extended check has to come before the "\\" network test. Because it runs after replacement, a "//?/" form probably counts as extended too. In that case I clear the prefix and take the path whole. Drive-relative forms like "D:x" and "C:..\..\x" still go through untouched. The error codes move to the platform layer's constants, so `<cerrno>` can go, and `<algorithm>` is needed for `std::replace`.

Tests should pin down several cases: "a/b" against "C:\work" gives backslashes throughout, "C:/x/../y" keeps its dots, and both "\\?\C:\..." and "\\?\UNC\..." pass through unchanged. The refusal cases should expect the platform constants. The `to_extended_path` test should read the directory through `platform::current_directory` instead of `getcwd`. On Windows it should check that "\abs" resolves on the current drive.